The connection tests set up the same things in two places. The helper that runs a job in a folder and the test of a document sharing its connections across jobs each write the site's markets and fetch list. Each creates the work folder, points the output directory at the current folder, and loads the market table and stock list. The copies have already drifted slightly: one uses fatal assertions, the other does not. I want that setup to live in one place, so both tests prepare their settings, markets and stocks the same way and any future change happens once.

Right now `RunIn` changes into the given folder and writes `market.csv` and `fetchlist.csv` only if `market.csv` is missing. It then calls `CreateWorkFolder`, builds a `CAppSettings` with `m_szOutputDir` set to ".", and loads a `CMarketTable` and a `CStockList` against the quote host from `m_access.Build()`. The shared-connections test repeats almost the same block inline. It writes the files unconditionally, uses `ASSERT_EQ` on the two loads, and takes the quote host from its own `first` access. The two copies are the whole reason for the change.

I'll gather the three objects into a small struct in the fixture and add a loader that fills one in place. It takes the quote host as a parameter, because the two callers differ only there. I'm not returning the struct by value. The document keeps using these objects for as long as it lives, and I'm not sure `CStockList` or `CMarketTable` can be copied or moved cheaply, or at all. Letting the caller own the struct on its stack keeps their lifetime obvious. Inside `RunIn` I'll bind local references named `settings`, `markets` and `stocks` to the struct's members. That way the rest of that long function, which uses those names, needs no edits. The shared test will pass the members straight to `CTickoraDoc`.

There are two behaviour differences to accept knowingly. First, the shared test now gets the "only if missing" guard on writing the site files. Its folder is probably fresh, so the files get written just as before, but a stale `market.csv` there would now be reused. Second, the loader sits in a void helper, so I keep `EXPECT_EQ` as `RunIn` had it. The shared test loses its early abort on a failed load: a failure is still reported, but the loop carries on with whatever loaded. I think that's acceptable for test setup. `ASSERT_EQ` inside the helper would only return from the helper anyway, so it wouldn't stop the test either.

No production code changes. The test cases should behave as before. `RunIn` callers should see identical setup, and the shared test should still count one connection for the shared case and two when the retries change between jobs. Both tests passing unchanged is the check that the merged setup matches what each one had.